The stack-depth check in our tests reports an overrun through an expectation fired inside a helper. That failure points at the helper's line, not at the test that measured it. Callers can't add their own context or choose between a fatal and a non-fatal assertion. The check should hand back a pass/fail result that each test asserts itself.

Today `check()` records the deepest figure as a test property. When `bound_` is zero it prints a note that the number is only recorded and returns. Otherwise it runs `EXPECT_LE(deepest_, bound_)` with a message naming the entry, the byte count, the shape, and the documented KiB. Because the expectation sits inside the helper, gtest reports this file's line. The caller has no say in whether the failure stops the test or what it is attached to. Returning a `::testing::AssertionResult` from a const `fits()` lets each test write `EXPECT_TRUE(x.fits())` or `ASSERT_TRUE`. The failure then lands at the call site, with the same message streamed into `AssertionFailure()`.

The recording and the zero-bound note stay as they are, and that case counts as success. The comparison stays strictly greater-than, so hitting the bound exactly still passes. Every caller of `check()` has to be updated to wrap the call. A test should pin down that a run over the bound fails with the message, an equal run passes, and a zero bound passes.